Check marks and radio dots stay at their fixed 96-dpi size on scaled forms. At 150% or 200% the boxes, menus and buttons around them grow, but the 7 x 7 check and the 6 x 6 dot do not, so they look tiny and off-centre. Both glyphs should scale with the form: a 7 x 7 check becomes 14 x 14 at 2x and 11 x 11 at 1.5x. Every existing caller must draw exactly as it does today.

Today DrawCheckMark paints the check as seven one-pixel-wide columns, each three pixels tall. Each column's top steps down for the first three columns and back up after that. DrawRadioDot paints two overlapping rectangles that make a rounded 6 x 6 dot. All coordinates are hard-wired screen pixels offset from (X, Y). Nothing else in the function knows about scale, so a caller on a scaled form has no way to ask for a bigger mark. The freeze box in TNumIO2 falls back to drawing its own lines for this reason, and the menu popup, which now scales its layout, would otherwise draw a tiny check in a wide column.

I'll add a Scale parameter that defaults to 1 and keep the logical shapes in logical pixels. Each logical rectangle is mapped to screen space by rounding its edges, not its origin and size separately. With std::lround applied to L*Scale and R*Scale, the right edge of one piece is the same rounded value as the left edge of the next. Adjacent columns then meet with no gaps or overlaps at fractional scales like 1.5, where rounding width independently would leave seams. At Scale 1 the rounding is the identity, so the output is pixel-identical to the current code. That is the compatibility promise the header comment can make. A small helper in an anonymous namespace keeps it local, and I need <cmath> for std::lround.

The header doc needs updating with the scaled sizes. Callers such as the freeze box can centre the mark using ScaledMetric(k, 7). Tests should check that Scale 1 fills exactly the old pixels, that Scale 2 covers 14 x 14 with each logical pixel becoming a 2 x 2 block, and that at 1.5 the check's columns tile contiguously across 11 pixels with no gaps.